The monthly posting run is slow: every category commits on its own, and with the database's forced writes each commit is expensive. I want the whole month posted in one go, while a run that is stopped still leaves each category with either its old rows or a complete set of new ones.

At present `MonthlyRun::run` opens a `TransactionGuard` per category. Inside it the category runs, the writer is flushed, `cleanZeroLines(runDate)` deletes the zero lines within the month on the date index, and then it commits. Under forced writes every commit writes all the pages it changed. The categories keep touching the same journal and index pages, so one commit per category costs more than the statements themselves. I will open one guard right after taking the `JobLock` and commit it in two places: when the user cancels, so that the categories already posted keep their rows, and at the end after the global `cleanZeroLines()`.

Once zero lines are no longer cleaned per category, the dated overload has no purpose, so it goes from the header and from the implementation. The class comment also has to say that the clearings, the rows and the cleanup share one transaction. A test should check that a run killed mid-month leaves the old rows, that a cancelled run keeps the categories done before the cancel, and that a completed run leaves no zero lines behind.